The cyclone end-to-end tests for ROS 2 discovery prove that each node list arrives as serialized bytes, decodes to what was written, and lands under the writing participant's key. Nothing yet proves the last step: that the running monitor actually files each node under its participant's record. That path should be covered for both cases, the 24-byte-Gid writer whose list comes as transient-local history before the monitor starts and the 16-byte-Gid writer that starts afterwards. For each, the test should check the node's full name and that its writer matches the writer's own record key.

Right now `RosDiscoveryTest` stops at the delivery layer. The tests collect the lists the library hands over and compare bytes and keys, using `key_of`, which builds the participant key through `monitor_key(ProbeEntity{"participant", ...})`. The fixture also carries a small `gid_of` helper that copies the first 16 bytes of a `DDS_EntityKey_t` into a `RosGid`. None of these tests look at the monitor's participant table, so a fault in how decoded nodes are attached to `DomainParticipantInfo::ros_nodes` would go unnoticed here.

I want one test that runs the whole way through. It spawns the "humble" writer with 24-byte Gids and node "listener" before `start_monitor()`, and the "iron" writer with 16-byte Gids and node "talker" after it. Then it reads the monitor's state directly. A small `nodes_of` lambda takes `orrery_monitor_get_instance()`, holds `monitor->lock`, looks up the participant by the same `monitor_key` the discovery side uses, and copies out its `ros_nodes`. If the participant is missing it returns an empty `RosNodes`.

Because discovery is asynchronous, I first poll with `wait_until` until both participants have nodes. Only then do I assert each one in a loop, with `SCOPED_TRACE` naming which node failed. For each, the test expects exactly one node, named "/robot/listener" or "/robot/talker". That node must have exactly one writer, and its text must equal `entity_key_text` of the writer's own `monitor_key` built from `guids.writer`. This check shows that Gid-to-record-key matching holds for both Gid lengths, not only that names came through. I use `ASSERT_EQ` on the sizes so that indexing `[0]` stays sound.

Two smaller adjustments go with this. The fixture's `TearDown` currently calls `dds_DomainParticipantFactory_shutdown()` unconditionally. I guard it on `participant_ != nullptr`, probably because the new test works through the monitor and never creates the fixture's own participant, so there is no factory state of its own to shut down. Whether the shutdown call is harmful or merely unnecessary when nothing was created still needs a look. `gid_of` has no remaining use once the node-list bytes come from the shared `node_list_bytes.h` header, so I drop it rather than leave dead code. I include that header and `orrery_monitor.h`.

The shared helper also lets the recording test drop its arbitrary byte vector. That test now encodes a real node list for its talker key (namespace "/demo", node "talker"), so recorded samples are well-formed node lists rather than filler. The byte-for-byte assertions there stay as they were.